Applying a very large cheat file with `apply --cheats` takes far more memory than the codes need. The whole file stays in memory while a full cheat table is built from it. The apply step then keeps a complete result row for every code, and the summary is printed only after all of those rows exist. Every diagnostic and skipped-code line also goes to standard error one write at a time. A file with millions of codes should apply within reasonable memory and time, with the same summary, messages, exit codes and output file as today.

Today `cheatFileCodes` reads the cheat input into a const `Result<std::vector<char>>` and builds a `CheatTable` with `readCheats` over a view of those bytes. It then collects codes with `everyCode` or `enabledCodes`, depending on `--all`. At that point the raw bytes, the whole table and the collected codes are all alive together. `runApply` moves the codes into `rom->apply`, which keeps an `AppliedCode` row for every code. `writeSummary` then walks `result.codes`. For a file of millions of codes, every one of those layers is paid in full, and nothing is released until the command ends.

The cheats command already avoids the table: it hands the bytes to `convertCheats`, which reads each code once as it writes it. I want the same shape for apply. `codesOfCheatFile` takes the byte vector by value, so I drop the const on `file` and move it in. It returns what reading told, the collected codes, and how many cheats the file held, and the bytes can be freed before the codes are collected. Because there is no table any more, the "no cheat is switched on" check that used `table.size() != 0` has to use that cheat count instead. Otherwise an empty file and a file whose cheats are all off would no longer be told apart.

For the apply step, `ApplyOptions` now has a `rows` switch. With it off, `AppliedCheats::codes` stays empty and only `replacedBy` is kept, four bytes a code. `appliedRow` rebuilds any single row from the image, the result and the cheats. So I pass `false` for that switch in `rom->apply`, and I stop moving the codes in, because the summary needs them afterwards. `writeSummary` then takes the `RomImage` and the span of cheats, and builds each row just before the writer emits it. This way only one row exists at a time. I could have kept the rows and only streamed the output, but those rows are exactly the per-code cost that grows with the file, so making them on demand is the point. Both call sites change: the one where the patch file fails and the normal one. Both pass `rom->image()` and `codes->codes.cheats`.

Messages to `err` go through an `OutBuffer`, as the cheats command now does, so thousands of diagnostics are written in blocks. I build the "no cheat is switched on" message as one string and put it through the buffer, so it keeps its place after the diagnostics. The buffer lives in function scope, so it should flush when `cheatFileCodes` returns. I still need to check that the flush happens before anything else `runApply` writes to `err`, or the order of lines changes.

On the library side, warnings about two codes on one byte would otherwise flood the output too. The header says the first `kRepeatsTold`, which is ten, are told one by one, and one line counts the rest. The mapping's warning comes first and the checksum's last. The count of refused codes still adds the read problems to the refused codes, as before.

Tests should pin down a few things. For any code, `appliedRow` with rows off must give the same row as `codes[index]` with rows on, including codes replaced by later ones and codes skipped. The summary output and the skipped count of `writeSummary` must be unchanged. The repeat warnings must be capped and counted in the right order, and the parameterised test on repeats covers that. At the CLI level, the cases to cover are an empty cheat file, a file whose cheats are all off, `--all`, an unusable file, and the ordering of diagnostics on standard error.